The board window currently owns the game itself. Each child board holds its turn counter, total, board id, owner address list and participation flags. It also shuffles nothing but draws from a shared random source, sends datagrams to peers and decides on its own when a remote move does not fit. Because of this the game rules cannot be exercised without Qt windows, and the main form has to go through its list of subwindows to learn who is playing.

The window should only show a board and pass on user actions. The game state and rules should live in one place that can be tested on its own.

Right now TChildForm is both view and model. It keeps public fields for Turn, Total, BoardId, OwnerAddresses and TakesPart, plus AwaitingTile. It has StartGame, NextTile, Evaluate, AnnounceTo and LeaveGame. It buffers early remote moves in FEarly, and it takes a tRandom reference. It decides whether it is computer, remote or local-human from its own state. When the caption changes it re-derives the marker. The main form in turn builds its player order from the MDI stacking order. So game logic is tied to widget lifetime and window z-order, and none of it can run headless.

I want all of that state and those decisions moved into a game table, tGameTable with tTableBoard entries, that the host exposes through Table(). The window keeps only a key and a copy of the board as it last showed it, FShown. The constructor reads the board from host.Table().Board(key). It sets the caption from it and hides BtnOk or BitBtn depending on IsRemote(). It initialises the stock from TileAt and then calls Refresh. A key instead of a pointer keeps the window from dangling when the table drops a board. Data() returns the table's board, or FShown once the board has left the table, so late paint and close code still have something consistent to read.

Another option would be to keep the fields in the window and have the table mirror them. That leaves two sources of truth for the turn and the total, which is exactly the current problem. Instead, user actions become requests to the table. The rating toggle calls SetRatingItem and then ShowTotal. A placement goes through PlaceTile with a cell code, and IsFree asks by cell code. The host applies the resulting effects through Apply(tTableEffects). RemoteMove stays public, but only to hand a network move to the table the way the network would. Whether a move fits is now the table's decision, not the window's.

Closing needs care in both directions. When the user closes a window, the table must be told once. When the table drops a board, the window must close without asking again. That is why I want CloseByTable and a FClosing flag exposed as Closing(). The main form's BoardWindow should skip closing windows. The subWindowActivated handler should pass nullopt for a closing board, so Activate never targets a board the table has already let go. The player order then follows the table's Activate calls and no longer comes from the stacking order.

Elsewhere, the main form gives up its own random source, tile order, high scores and peer and own address lists to the table. It keeps a map from key to window. The blocked check for the demo walks FTable.Boards(). The helpers for Windows-1252 wire text move out of the form, probably to the table's own code; that still needs a look. NewLocalBoardId goes away from the window, and the table presumably takes over issuing ids, which I need to confirm.

Tests should pin down the table without any widgets. Turn and total should advance, ratings should switch between points and quality, a move that does not fit should close the board, and early remote moves should be held until their turn. On the window side I want checks that a window built for a remote board hides BtnOk and for others hides BitBtn. Closing from the table should not call back into it, and Data() should still return the last shown state after the board is removed.